On the driver page, an empty driver list gives no reason for being empty. Before any scan, when another scan blocks this one, after a scan is cancelled, when the driver service cannot be reached, or when a scan simply finds nothing, the user sees the same blank box. They cannot tell whether their drivers are up to date or were never checked. The empty list should say which of these happened. It should also say how to scan again, because the page scans only when it is opened and offers no separate button for a new scan.

Today the page fills the list in ShowDrivers. It either rebuilds rows from the last results and keeps them in kept_, then returns, or it starts a scan. If there is no scan manager or one is already running, it sets following_ to 0 and lays out, and the list stays blank. When a scan ends, OnScanFinished shows a message box for code 1, and OnScanCancelled kills kProgressTimer and arms kEndTimer. EndOfScan then re-enables the nav buttons, stops the marquee and lays out. Nothing ever tells the list what to show when it has no rows. The one-off message box is gone once dismissed, and the list stays empty with no reason given.

The list already supports empty text, so I set it at each point where the reason is known. In OnInitDialog it gets a neutral line: outdated drivers appear here after a scan, started from Driver Manager on the Optimize tab or the home screen. The blocked path gets its own text telling the user to wait for the other scan to finish, then go back and reopen Driver Manager. A scan that ends goes through EndOfScan from either callback. Those callbacks run on another thread and reach the window through ToWindowThread. So I record how the scan ended in a small enum member, Finished, ServiceError or Cancelled, from inside those window-thread lambdas, and let EndOfScan pick the sentence. Branching inside each callback would split the text logic across three places. I reset the outcome to Finished when a scan starts, so a cancel from an earlier scan does not carry over.

The Finished case has two sides. If DriverServiceConfigured() is true, the text says no outdated drivers were found. Otherwise it reuses kNoDriverServiceNote, and I still need to check that this note reads well inside the list. The path that rebuilds from the last results gets its own line, about finding nothing that is not ignored. Every one of these end-state messages ends with the same hint about the back arrow at the top right. That is the only way to scan again, so I keep it in one constant.

One edge case is a list that had rows which the user then ignores one by one. Then "the scan found nothing" would be false. So the helper that sets the text checks kept_. If it holds rows, the helper says no outdated drivers are left instead of the scan-specific reason. The helper also calls Redraw, because the text can change while the list is already empty and on screen.

A test should cover each path and check the exact sentence: the initial state, the blocked scan, a cancel, code 1, a clean finish with and without a configured service, the results path with everything ignored, and a list emptied by ignoring. It should also start a scan after a cancelled one and check that the next clean finish does not report a cancel.